When a book is opened through the file chooser, from its history or from a web address, the reader window does not get the keyboard back once the book shows. The chooser, the address dialog and the loading status window each take the activation while they are up. When they close, nothing hands it back. Opening a book should leave the reader window active so the user can keep reading with the keyboard.

In this status module, DisplayStatus just calls show() on g_window, and UnloadStatus calls hide() on it and then resets it. If the status window took the activation when it showed, hiding it leaves activation wherever the window system puts it, which is often nowhere useful. The chooser and the URL dialog have the same problem with their plain hide() calls. So I want one shared helper, HideAndHandBackActivation, that hides a window and reactivates a given target if the hidden window held the activation. The dialogs can pass parentWidget() as the target. The status window has no natural parent, so I have to remember which window was active when it showed.

DisplayStatus can be called many times while the window is already up. It should record QApplication::activeWindow() only when that window exists and isn't the status window itself, so the earlier holder isn't overwritten by the status window. I'll hold it in a QPointer so that a window destroyed in the meantime becomes null rather than dangling. UnloadStatus clears it after use. A test should open a book both from the history and from an address, then check that the reader is the active window. It should also check that the chooser gets activation back after a failed download.